A run over many SDMs keeps a separate copy of every file's predictor names, even though most SDMs in a study carry the same names. This wastes memory on large runs. After reading, SDMs with identical names should share one list, and naming diagnostics should behave as before.

Today SdmFile holds `predictorNames` as its own vector of strings, and every SDM in a run keeps that vector for as long as the run holds the file. The values and colours can already be let go after a run has used them, but the names stay, duplicated across files that almost always name their predictors the same way. I want the run to move the names into a shared list, one per distinct set of names. So SdmFile gains a `sharedNames` member of type PredictorNameList. `predictorNames` stays as the as-read form, which is empty after sharing, and I document that next to the member.

Other code has to follow. The summarizer takes the name lists it shares into, and SdmDesignMaker passes `nameLists` in. The name lookup helper `nameAt` becomes a template over both PredictorNameList and Names, with elements converted to std::string. `shiftedMatch` reads the found names from the shared list. Other readers of `predictorNames` probably still need a look, because after sharing that vector is empty. Tests should check that two SDMs with equal names end up with one list, that different names stay apart, and that out-of-range lookups still give kUnreadPredictorName.